A small .bhm file can make the reader allocate far more memory than its size suggests. Many mesh entries may all point at the same triangle, texture and vertex blocks, and each one is accepted and copied, so the memory use multiplies with the mesh count. Such files should be rejected as not fitting the file. Writing also has a problem: the file's frame count is raised to the largest mesh frame count, and meshes with fewer frames repeat their last frame in the per-frame bounds. The file should keep part.numOfFrames, and each mesh should keep its own frame count.

Today ReadMesh checks each block on its own. The triangle, texture-coordinate and vertex blocks must each lie inside the file, and numFrames times numVerts is capped. Nothing compares meshes with each other. ParseBhm loops numMeshes times and advances start by meshSize. Many headers can therefore reference the same large vertex block, and every one of them passes. Each accepted mesh copies numFrames × numVerts vertices into its own MeshObject, so a file of modest size can demand memory many times larger.

I will keep a running budget, starting at size minus meshStart, which is the mesh data the file can actually hold. I will pass it by reference into ReadMesh. After the existing fit checks, each mesh subtracts its header size (kBhmMeshHeaderSize), plus numTriangles × 12, numVerts × 8, and numFrames × numVerts × 8. If the budget drops below zero, the read fails. I considered tracking which byte ranges overlap, but that is complex and still accepts odd layouts. A total that cannot exceed the file size is simple and matches what a well-formed file looks like, where each mesh owns its blocks. The arithmetic stays in int64_t. The product numFrames × numVerts is already bounded by the 2^31 check that runs just before it, so multiplying by 8 cannot overflow. If meshStart lies past the end of the file, the budget starts negative and the first mesh fails. With zero meshes nothing changes. The header comment should say that meshes whose blocks together exceed the file count as not fitting.

On the writing side, SerializeBhm currently sets numFrames to the largest of part.numOfFrames, 1, and every mesh's numOfFrames. A part read from a file can therefore come back out with a different frame count. In the per-frame bounds, a mesh with fewer frames is clamped to its last frame, so that frame is repeated in bounds it does not belong to. I will keep numFrames as the larger of part.numOfFrames and 1, and stop looking at the meshes. In the bounds loop, any mesh where f is at or beyond its numOfFrames is skipped, and vertices are indexed by f directly. A mesh with zero frames then adds nothing to any bound. Before, it fell back to frame 0. The existing break on i beyond vertices.size() stays as a guard. The declaration comment should now say the file's frame count is part.numOfFrames and that each mesh keeps its own. Whether the mesh headers really write each mesh's own frame count probably needs a look elsewhere in the writer.

Tests should cover three things. First, a file built with many meshes pointing at one shared block must fail to parse and leave the part empty. Second, a normal multi-mesh file must still parse, including one that uses its space exactly. Third, serializing a part whose meshes have different frame counts must keep the file's frame count at part.numOfFrames. Its bounds for later frames should cover only the meshes that have those frames.